The Download command in the Edit menu and its toolbar button are disabled and do nothing. Users cannot fetch round results and team names over the internet into the book. The command should open the download dialogs, confirm the round, and write it into the book.

Right now menu_down_Click is empty, and both the menu action and the toolbar action are switched off with setEnabled(false). The download dialogs exist, but nothing links them to the main window. The dialogs need a fetcher, a team-name table and the last downloaded round, and these must last across several invocations within a run. Building them per click would lose the round and the names, so the window should own them. I'll have FormMain hold a unique_ptr to a DownloadRun, forward-declared in the header so the header doesn't pull in the download headers. The accessor download_run() creates it lazily from DownloadAddresses::from_environment() and a SystemClock.

A setter, set_download_run, lets tests inject the local test store's addresses, a refused address and a FixedClock, so the dates stay fixed. That lazy-plus-override approach beats a constructor argument because the window is built in many places. Building the menus and toolbar then has to stop switching off both actions. It runs FormInet, runs FormDownset only when the result is a new entry, shows the check dialog, applies the download, and refreshes the rows, totals and title. Tests should drive the dialogs over real HTTP. They should cover cancelling at each step, writing into an existing entry versus adding a new one, and choosing by a double click on a list line.